The low-contrast effect's test file defines its own memory handler for the shadow-table tests. That handler can only refuse every request or grant every request, and it counts allocations and releases. A shared test-support memory handler with the same purpose probably exists or is planned for other effects. Keeping a private duplicate here means the two can drift apart, and the shadow-table tests cannot use any finer control the shared one offers. The wanted outcome is that these tests use the project's common rationed test memory. They must still check that each table is built once after a refusal and that both allocations are released.

Today the test file declares `CountingMemory`, a `fx::MemoryHandler` subclass with a `refusing` flag and plain `int` counters. Its `allocate` throws `fx::OutOfMemory` while `refusing` is set and otherwise counts and mallocs. Its `release` counts each non-null pointer and frees it. `BuiltOnceOnFirstUseAfterAnyRefusal` flips `refusing` on, expects `table16()` and `table8()` to throw, flips it off, and checks that each table is built once. It expects one allocation after `table16`, two after `table8`, and two releases after `ShadowTables` goes out of scope. `UniformGreyFollowsTheRulesByHand` only needs some handler to construct `ShadowTables`.

I want both tests to use `RationedMemory` from the shared test-support header instead. Its model is an allowance rather than an on/off switch. Setting `allowed = 0` reproduces the refusal. Setting it to 1000 is a generous budget for the two table allocations, so it acts as "stop refusing". I take the meaning of that number from how I use it here, which is a budget for requests. I still need to confirm that `RationedMemory` counts requests rather than bytes. If it counts bytes, 1000 would not cover the 16-bit table, which has at least 32769 entries. I also need to confirm that it throws `fx::OutOfMemory` when the budget runs out, since the `EXPECT_THROW` checks rely on that exception type.

Its `allocations` and `releases` counters are probably unsigned, so the expected values become `1u`, `2u` and `2u`. That keeps gtest from warning about a signed/unsigned comparison. The "built once" logic stays the same. After a refused attempt the next call must allocate exactly once, and a repeat call returns the same pointer without another allocation. Release counting must still pass when the tables are destroyed. That depends on `RationedMemory` counting releases the way the old handler did, ignoring null pointers, so I'll check its definition.

Once the local class is gone, `<cstdlib>` and `fx/memory_handler.h` are no longer needed directly. The new header presumably brings in `fx::MemoryHandler` and `fx::OutOfMemory`, and I should confirm that, because the test still names `fx::OutOfMemory`. The table-content checks stay unchanged: black maps to 255, white to 0, and `table16` is monotone non-increasing. So the test keeps pinning that a refusal leaves no half-built state, that each table is built lazily exactly once, and that everything allocated is released.